The hand-off between the binding's entry points (the trampoline and the index handlers) and the native they run is fragile. The thread, data, object and argument positions wait in manager fields until the native's BeginCall picks them up. A native that never begins its call leaves them behind for an unrelated native called later. This hot path should also do less work: self lookup on methods, and setters whose handler discards the returned object. Every native should see exactly its own frame, on the right thread. A native that skips the protocol should leave nothing behind.

Today the trampoline and RunAccessor write mCallThread, mCallData, mCallDataSet, mCallSelf, mCallTop, mCallSelfIndex and mCallFirstArg, then call the native. Only the native's own BeginCall reads those fields back, resets them and pushes the CallFrame. So the fields are cleared only if BeginCall runs. A bound native that returns without beginning its call leaves mCallDataSet true. The next BeginCall, perhaps from a native the engine calls on mLuaState, then takes a stale thread, a stale object and stale data instead of its upvalue. Each accessor call also pays for seven stores and seven reloads through the manager.

I want the entry points to own the frame. A single inlined RunNative pushes the CallFrame with the thread, resolved object, top, selfIndex and firstArg passed in field by field. It records the data and marks the frame as prepared, runs the native (with the profiling enter and leave as before), and then cuts mCalls back to the depth it found. It also clears the flag. BeginCall only has to see the flag, clear it and return the function or the prepared data. The old path for other natives stays: a frame on mLuaState, with the data taken from upvalue 1. The seven hand-off members become mFramePrepared and mPreparedData, and RunAccessor takes AccessorCall by value and forwards to RunNative. I considered keeping the fields and resetting them after the call. That would fix the leak but not the cost, and a frame pushed up front is also simpler to unwind. A native that raises a Lua error jumps past the cut-back, so the error path still needs a look for frames left on mCalls.

Two smaller changes ride along. GetSelf on a method looks up the tag for argument 1 directly; the include of LuaTableExtensions is probably for that. If the tag is found, self is the tag's object only when its marker is _BOUND_OBJECT_MARKER, otherwise null. If no tag is found, it falls back to BoundObject. EndCall learns that selfIndex 0 means the handler drops the returned object. It pushes nothing, yet still returns 1 and sets mEndedWithSelf, so every handler that passes 0 must really ignore the result. I document that in the header.

Tests should pin down several things. A trampoline native that never calls BeginCall must not change what the next directly called native sees, and mCalls must be back at its old depth. A native called from a coroutine must get that coroutine's thread. Nested natives must each see their own frame. An accessor setter run with selfIndex 0 must leave the stack unchanged. GetSelf on an argument 1 whose tag is not a bound object must yield null.